Loading the preferences should leave every control's enabled state exactly as the dialog's own handlers would set it. The backup folder field does not follow the selected backup-location radio button after load, so its state can differ from what clicking produces.

The load test already checks that loading runs the dialog's own handlers. The chooser's change handler hides the replace frame, and the backup check box's handler turns off BackupOptionsEnabled. The backup path is the exception. With BackupCheck off and BackupSeparateRadio selected, the test expects BackupPathEnabled to be false, on the grounds that there is no backup and so no backup folder. That value does not come from the radio button's handler. If the user later turns backup on, the folder field probably stays disabled even though "separate folder" is chosen.

I want loading to run the radio button's handler as well. The path's own enabled flag then depends only on which radio is selected. I could keep forcing the path off whenever backup is off, but that copies the handler's logic in a second place. It is also unnecessary, because the disabled backup options group already greys out what it contains. In the test, I expect BackupPathEnabled to be true after load, and the message should explain that the greyed group hides it. The radio, check box and path values stay as they are today. A case with BackupSameRadio selected, where the path should be disabled, would also be worth checking.